Today a listing settled by eBay can be started again, as a second live item, from a document that never took in the item eBay created. This happens when the document was never saved or when another program did the listing. Such an attempt should stop and name the item already listed. A document that holds the item should still start a new listing. The OperationManager test that lists the same document a second time has to follow this rule.

The record store now compares the item IDs eBay gave under a settled record with the IDs the document holds. A settled record whose item the document does not hold makes keepUUIDForListing return no UUID, with a problem naming the item. In this test, eBay has just answered the retried envelope and the kept UUID is cleared. The test then uploads the same item again and expects a new listing. The test item itself, though, never takes in the item ID the way the document does when its envelope ends. Under the new check that second upload would be refused, so the test would fail for the wrong reason.

I want the test to copy what the document does. So before the next upload, I'll call addStartedAuctionItemID on the item with the item ID eBay answered with. The assertion that the kept UUID is null stays before that call, and the comment explains the step. The stubbed item ID is hard-coded. It probably needs a check against the fake response the test uses. If the two differ, the item would not count as held and the upload would still be stopped.